In the poker table, at the start of a new stake and at the other betting points, the plate and board covers are hidden and then shown again with no event pass in between. The face and hands windows are hidden and shown again the same way. Each of these costs a pointless double repaint and can flicker. Every widget should change state only once, to where it ends up, and the visible result must stay the same.

Today NouvelleMise hides FenetreVisage and FenetreMains early, then copies them back and shows them again before any pass of events. Nobody ever sees them hidden, and copying them back repaints them where they stand, so the hide is pure waste. I can just drop it and leave a comment explaining why. The plates work the same way at every call site (NouvelleMise, BtnDrawUp_Click, DispositionReponseMise). Each site loops over a set of TramePlaque indices and hides them, then calls RegleDesPlaques, which shows the covers the money does not allow. A plate that ends up covered is therefore hidden and shown again, and painted twice for nothing.

The code points to one obvious fix: let RegleDesPlaques take the offered indices as an initializer_list. For each of 0, 1, 2, 6 and 7 it then decides once. If the plate is covered (couvertes[i] for i below 3, tableauxCouverts for 6 and 7) it shows it. If it is not covered and is offered, it hides it. Otherwise it leaves it alone. Indices that are not offered and not covered keep their current state, which matches the old behaviour. The header declaration and its comment need updating, and every call site passes its own set, for example {0,1,2,6} in NouvelleMise. A test should check, for each call site and each money state, that the final cover visibility equals what the old hide-then-show sequence gave.